The client controller tests only feed it hand-written JSON fragments through a fake link. Nothing checks that the controller works end to end against the data the simulator actually publishes over the V2 server. Drift between what the simulator emits and what the controller expects can go unnoticed: channel names, session ids, and the order of clean-up against data. I want a test that runs a real server with the simulator's publisher behind it and connects the real controller over TCP. It should confirm that every channel joins with no errors and that each expected signal fires.

Today every test in TestClientV2Controller goes through a scripted link and hand-crafted JSON strings. tyres() is an example: it pushes a payload with session id 99 and then one with id 12, and checks which signal names come out. That pins the controller's filtering logic. It says nothing about whether the simulator's publisher produces payloads the controller accepts. The scripted strings are my own guess at the wire format, so a mismatch between the two sides would pass every test here and fail only in manual runs.

The need is an integration test that uses the real components in-process. I stand up a V2_Server on port 0 so the OS picks a free port. Authentication needs a profile, so I create one whose key list grants every prefix of every channel in ClientV2Controller::channels(). Permissions are probably checked per dotted path segment, so granting only the leaf would not be enough. I insert each prefix with level 2 and register a "demo" user against that profile. I configure SimPublisher from SimOptions parsed with --elapsed 600, and start it ten minutes in the past so the simulated session clock already reads 600 seconds. The controller then connects to 127.0.0.1 with the same credentials.

A mock server would need its own hand-written payloads, which brings back the same drift problem. Running the publisher directly, and driving time by calling publishAt in 10-second steps over a simulated minute, keeps the test deterministic. It also avoids real-time waits for the publisher's own timer. The only real waiting is network delivery, which QTRY_*_WITH_TIMEOUT handles with a 10-second ceiling.

For the assertions, I wait for thirteen onChannelJoin signals, which assumes channels() has thirteen entries. I also require errorReceived to stay silent, since a permission or parsing error would show up there. After publishing, I wait until standingsOverallByPosition has appeared, as a marker that the data has flowed through. Then I check that each expected signal name fired at least once: session info, status and entry, standings overall and by class, participant details, laps, weather, pit lights, track images, section status, flag, tyres, race control, combined info, and the by-pnum variants. cleanAll is the subtle case. It should fire exactly twice: once when the first channel arrives without session information (id -1), and once when the real session id appears. Its last occurrence must come before the first standingsOverall, otherwise the controller would be wiping data it had just received. I also check that controller.sessionId() matches timing.session.info.sessionDbId in the current data, and that SessionClock::elapsedSeconds() is at least 600, so the elapsed offset reaches the client side.

The recorder is the existing Recorder helper that captures signal names. I still need to confirm it attaches to a ClientV2Controller directly and not only to the scripted link. I set the controller inactive at the end so the socket shuts down before the server is destroyed on scope exit.

Outside this test, the test target's build has to link the simulator sources (SimOptions, SimPublisher) and the V2 server classes (V2_Server, V2_Profile, V2_User). That build change probably needs adjusting, and I add QDateTime for the start timestamp. The new slot is declared in the private slots list so QtTest picks it up.